The pixel union-find keeps a size entry next to every parent entry, so its memory per pixel is twice what it needs to be on large images. It should drop that cost, still keep its trees shallow on a raster scan, and give each set a predictable root.

Right now Forest holds two vectors, parent and size, each with one entry per pixel. Find uses path halving. Union joins by size: it swaps so that the larger root wins, hangs the other root under it and adds the sizes. The size vector exists only for this balancing, yet it costs as much memory as parent. Union by rank in a byte array would cost less, but it is still a second array. Dropping balancing altogether and hanging roots arbitrarily could build deep chains.

Instead I make the smaller index the root in Union. On a raster scan, pixels mostly join earlier neighbours, so the root is the first pixel of the set in raster order. That keeps trees shallow with nothing stored per node, and the root becomes deterministic. Find and the early return when a equals b stay as they are. Any code that reads Forest::size still needs a look. A test should check that, for any order of unions, every pixel's Find gives the smallest index in its set, and that set membership does not change.